Glob patterns here do not understand POSIX character classes. A pattern like "[[:digit:]]" does not match a single digit. It is read as a bracket that closes at the first "]", followed by a literal "]", so it silently matches the wrong names. Patterns written for fnmatch-style tools behave differently here, which surprises users. Please support the standard classes (alpha, digit, space, upper and the rest) inside brackets, negated brackets included, with fnmatch's results. Also make a pattern that ends in a lone backslash match nothing, as fnmatch does, rather than a literal backslash.

Today `BracketEnd` scans from just after the "[". It skips an optional "!" or "^" and a leading "]", then returns at the first "]" it meets, stepping over any character after a backslash. For "[[:digit:]]" that first "]" is the one closing ":]". The set passed to `InBracket` becomes "[:digit:", a plain list of the characters "[", ":", "d", "i", "g", "t", and the outer "]" is left to match literally. So the pattern is wrong twice over: it accepts the wrong character, and then it demands a "]" the user never meant.

The fix has to land in two places that must agree. `BracketEnd` must treat a "[:name:]" run as a single unit, so that its ":]" does not close the bracket. `InBracket` must recognise the same run and test the character against the named class rather than treating the run's characters as members. I'll add one small helper that returns the length of a class token at a given index, or zero if there isn't one, and call it from both loops. That keeps the two from drifting apart. A token needs "[:" at the index and a later ":]". If no ":]" follows, the "[" is an ordinary member, as it is now. Something like "[[:]" therefore still closes on its last "]", with "[" and ":" as members.

For the test itself I'll map names to the <cctype> predicates, wrapping each in a lambda. Taking the address of standard library functions isn't something to rely on, and the lambdas convert cleanly to a plain function pointer in a constexpr table. The character goes in as unsigned char, which `InBracket` already computes as `u`, so high bytes don't turn into negative arguments. An unknown name matches nothing, as fnmatch does, and I'll say so in a comment. Class tokens are checked before the `member()` and range logic, so a class cannot be a range endpoint. Negation should keep working unchanged, because the class result only sets `found` and the negation is applied afterwards as before. That is worth confirming in the remaining lines of `InBracket`.

Separately, the escape branch in `GlobMatches` requires `p + 1 < pattern.size()`. A pattern ending in "\" therefore falls through to the literal comparison and matches a backslash in the text. fnmatch treats that trailing backslash as a failure instead, so I'll take the branch for any "\" and have it match only when a following character exists and equals `c`, advancing by two in either case. The `!barrier` handling in the bracket branch for pathname mode stays as it is.

Results from the cctype calls depend on the current locale. That is probably acceptable, since fnmatch behaves the same way. I should check whether anything else in the project describes the supported pattern syntax and update it to mention classes. The comment above `InBracket` needs the same update.

Tests should pin down these cases. "[[:digit:]]" matches "5" and rejects "a" and "]". "[![:digit:]]" and "[^[:digit:]]" invert that. Mixed sets such as "[[:upper:]_]" and "[a-c[:digit:]]" work. "[[:bogus:]]" matches nothing. "[]]" and escaped members inside brackets still behave as before. "[[:]" reads as an ordinary set. A pattern ending in "\" no longer matches text ending in a backslash, while "\\" with two backslashes still does.